Today the game sets a fixed 640x480, 256-colour graphics mode and draws straight onto it. That gives a tiny, unscaled window on modern desktops. The game should draw its 640x480 picture as before, but show it scaled to a larger window or to fullscreen. Screenshots, fades and the menus must keep working.

At start-up, start_up creates board_layer and composite, sets 8-bit colour depth and calls set_gfx_mode(GFX_AUTODETECT, 640x480) directly. After that, every drawing routine blits to Allegro's screen, and the palette goes through set_palette, set_color, fade_in and fade_out. So the picture and the display are the same bitmap and can never differ in size. I am splitting them. A game_screen bitmap holds the 640x480 picture. A display module opens the real display in the chosen mode and scales the picture onto it on each update_display. Palette changes go through change_palette, so the display side can follow them.

Here, start_up must create the game screen alongside the two layers, and a failure of any of the three gets the same out-of-memory exit. The display is then opened in place of set_gfx_mode, and it keeps the existing failure message. The menu, match setup, screenshot and bench must switch from screen to game_screen too. A test should confirm that a frame drawn into game_screen reaches the display and that the palette is still applied.